SteadyRunClock::WaitUntil often returns noticeably late: a thread woken from a timed sleep commonly runs a tenth of a millisecond or more after its deadline. Scheduled work should fire much closer to its deadline, while wake conditions and Interrupt() keep working as they do now.

Today WaitUntil takes mLock and hands the whole wait to mWakeUp.wait_until with the deadline and the wake predicate. Once the timed sleep ends, the OS decides when the thread runs again, and that is often well past the deadline. A spin or busy loop for the whole wait would be exact but would burn a core. So I sleep on the condition variable only until deadline minus a short awake stretch of 500 microseconds. For what is left, I loop while Now() is before the deadline. Each pass checks wake() under mLock and then calls std::this_thread::yield() with the lock released, so Interrupt() and other threads can still get in. After the loop I check wake() once more under the lock and return its value. If the condition variable wait already sees wake() true, I return true at once.

Edge cases: if the deadline is already in the past, or within the stretch, the timed wait returns at once and the awake loop handles the rest. wake() is now called many times, not just on entry and after Interrupt(), so the interface comment has to say it may be checked more often. Predicates have to tolerate repeated calls. Tests should check that WaitUntil returns no earlier than the deadline and only slightly after it. They should also check that an Interrupt() during the awake stretch returns true, and that the final return value matches wake().